The chosen MIDI output device is stored only by its number. When devices are plugged in or removed, the numbering shifts, and the next start silently sends to whatever device now has that number. The choice should follow the device the user picked, and if that device is gone, nothing should be sent anywhere.

Today Form2::ChosenDevice turns the combo index into a bare xg::DeviceNumber: index minus one, or the MIDI Mapper for a negative index. OK stores that number in "Devs" and hands it to the transmitter. A number is only meaningful for the device list at the moment it was taken, and that is the cause of the problem. Keeping the list index and adjusting it later would not help, because nothing ties it to the hardware. So the dialog should return a choice that carries the device's name as well as its current number.

The name should be taken without the numbers the MIDI system adds to it, through the port's StableName, so that the same device matches again after renumbering. Index 0, like any index below it, means the Mapper, which has no name. Command1_Click stores the name first and then the number, and either failure is reported. The header swaps its include from output_port to the new choice type. Tests should pin down three cases: a renamed index still resolves, a missing name sends nothing and reports it, and choosing the Mapper stores an empty name.